The shell pictures test builds its 96 bpm bar grid inline, 37 bars of four beats at 2.5 s each. A new window accessibility test needs that same grid over a two-track piece. The grid should be defined once, in shared test support, so both tests use one copy and cannot drift apart.

In ShellPicturesTest the piece comes from two_tracks(92.5), keyed to D minor. A loop then adds 37 TimelineBar entries, numbered from 1, at i × 2.5 s, each with four beat times 0.625 s apart. The window accessibility test I am adding needs the same bar grid over a compiled two-track piece of the same length. Copying the loop would give two copies to keep in step, so I am moving it into an inline helper, add_bars_at_96_bpm, in the zuph::testing support header beside FakeUi. It takes a Timeline by reference.

The helper copies the old loop exactly, so the shell pictures should render the same as before. It only appends to t.bars, so the key set just before it and the seek to 41.25 s after it are untouched. This file should already see the zuph::testing namespace, since it uses Shell and window_with, but that is worth checking. No new test is needed. The existing picture test, run unchanged, is the check that the bars did not move.